The touch host now drives the test game's scenario 22 instead of 21, so the labels printout and the per-NMI test probe must also run on scenario 22's NMIs. Today this file's notes say they fire only for scenario 21, which misleads anyone writing or reading the tests.

This file's header describes a hook placed before scenario 21's NMI handler. With the option "labels", that hook prints input_label's answers for A, B and START whenever one changes, then calls nmi_probe if a test program has set it. The comment on nmi_probe likewise says "each NMI of scenario 21". The finger-driven host is moving to scenario 22, which passes its resume point only after its 25th NMI. That lets the save-state plates start absent and then act for real, so the probe has to keep being called there. Which scenarios the hook is attached to is probably decided elsewhere; I need to check that scenario 22's NMI handler really gets it.

In this file I only need to reword the header and the nmi_probe comment to say "scenarios 21 and 22". The probe's declaration and hk_reset's writes at $0610, $0650 and $0690 stay as they are. The play_host.h header comment needs the same wording. A test should pin down that nmi_probe is called on the game's thread at every NMI of scenario 22, as it already is for 21. It should also check that the labels output still appears only when an answer changes.